On Wayland and other compositing desktops, the skinned frameless windows don't cut out their lime-keyed corners the way they do on plain X11. The see-through parts should show what lies behind them, and clicks on those corners should fall through to that.

Right now ShapeWindowFromPicture builds a bitmap from every pixel that is not pure lime and sets it as the window mask. That mask is the only thing making the corners see-through, and the picture itself is drawn opaque. Without a compositor the mask cuts the window's shape. Where a compositor draws the windows, I want the picture's own alpha to hide the lime instead. So SetUpSkinnedWindow should set WA_TranslucentBackground when the compositor draws windows, and do it before the native window exists, because a visual with alpha is chosen only at creation.

I'll add KeyColourTransparent to the header. It returns a copy of the picture whose lime pixels are masked out. ShowBackground then hands that copy to the image control when the window is translucent. I still keep calling ShapeWindowFromPicture, but with a compositor its mask acts as the input region, so clicks reach what is behind a corner. The header comment should explain this split. A test should check that pure-lime pixels come out fully transparent and that all other pixels are unchanged.